Serializing a document walks the raw child, sibling and parent links directly. When those links are not consistent, for example after a node was linked into a second place, the climb back up can reach a missing parent and crash, or drive the indent depth below zero. The counting pass and the writing pass could then disagree with each other. Serialization should walk the tree the same way the copy and path code do, never crash or produce a negative indent, and always write exactly the number of characters it counted.

Right now `write_tree` walks iteratively. It descends through `n->first_child` when the node has no text, and climbs through `n->parent` while `next_sibling` is null, decrementing `depth` on every step up. `write_open` makes its own separate choice about the line break by testing `n->first_child`. The same template runs twice, once with `counter` to size the output and once with `writer`, so the buffer is only right if both passes produce the same characters. If the links are off, the climb can follow a parent that leads somewhere the walk never went down from. It may find a null parent, which the loop then dereferences, or it may climb more levels than it descended, so `indent` gets a negative depth.

The copy code and the path lookup are moving to `kvxml_first_child` and `kvxml_next_sibling` from the tree-walk header. The serializer should follow exactly those links, so that every climb retraces a descent. I am routing the walk through them rather than checking the raw pointers inline, because then a single definition decides what counts as a child or a sibling for every walker. The node's first child is computed once, and only when its text is empty. That single value decides both the descent and what `write_open` prints, passed in as a `children` flag. Before, the two decisions could differ, most plausibly for a node with text and children. I still need to look at what the rest of `write_open` emits in that case.

Even with the helpers, I am adding cheap guards. If a parent is null the walk stops instead of dereferencing it, and `depth` is only decremented while it is positive. They should never fire, but they cost nothing and keep the indent from going negative if an inconsistency slips through. The stop at `root` and the move to the next sibling keep their current shape.

Tests should check a few things. Serializing a well-formed tree should give the same bytes as today. A node that has both text and children should get matching counted and written lengths. A node appended to a second parent should serialize without crashing, with the written length equal to the counted length.